A bot walking along a top toward a moving platform that has halted too low to walk under and too high to jump onto keeps pushing against it until its stuck check gives up. It should stop short of the lift and plan again. The path search and the steering should also agree on which halted lift is in the way.

Today `FindStoppedLift` returns some halted, non-one-way lift hanging between x and toX lower than the body's height. It already picks the one whose near edge is closest, but its comment does not say so. `CanWalkAlong` does not use it. It loops over every moving platform through a separate `StoppedInTheWay` helper and rejects the walk if any such lift cannot be jumped onto. The steering's `JumpOntoStoppedLift` runs after arrival handling, only while the bot is moving, and sets jump, clearing `lastStart` only when the bot is within its width of the lift and no jump would land. When no jump lands, the bot keeps walking into the lift.

I mean to have `CanWalkAlong` ask `FindStoppedLift` for the nearest lift and test only whether a jump from the top reaches that lift's underside. That way the search judges the same lift the steering faces. The helper folds into `FindStoppedLift`, and the header comments need to say "nearest" and state the new rule for `CanWalkAlong`. In steering, `JumpOntoStoppedLift` returns the x to walk to: within the body's width of the lift's corner when no jump works, after clearing `lastStart` so the bot replans. On arrival the jump input is cleared. The tests should pin down three cases with the bot starting at 12 and heading for 30 past an obstacle at 18 to 21. With a lift halted low, the bot jumps on and walks on. With a lift halted too high to jump onto, and with a wall, the bot arrives short at once.